When two requests decode the same picture, for example after a cancelled request and a fresh one for the same key, the thumbnail queue can hand callers a different bitmap from the one it keeps in its cache. Every caller and the cache should end up sharing one bitmap per key.

Right now `deliver` checks `cacheIndex_.count(key)` and only inserts into `lru_` when the key is absent. If a decode for that key already landed, say from a cancelled request whose work finished first, the new `thumbnail` is simply not cached. It is probably still passed on to the caller later in the function, so the caller holds a second copy of the same picture that the cache never sees. Memory is doubled, and identity comparisons between bitmaps for one key stop holding.

I want to flip the check. I'll look the key up with `cached(key)`, and on a hit replace `thumbnail` with the stored pointer so whatever follows hands out the cached one. On a miss I'll insert as before. Using `cached` instead of poking `cacheIndex_` directly probably also refreshes the entry's LRU position, which is right for a key that was just asked for. I still need to check what `cached` does on a hit, and that it returns an optional wrapping the shared pointer.

Failed decodes are cached too, so a cached null result wins over a later good decode of the same key. That matches the existing policy of not retrying bad files.

A test should issue two requests for one key, cancel the first, and let both decodes finish. The delivered pointer should equal the cached pointer.